The demo-data generator tests are long-winded. Nearly every check opens its own query, steps to the first row and compares columns one at a time, and the totals test also pulls in the record-set class for a single lookup. A failure usually reports one bare number with no context. I want the same checks, at least as strict, written as whole rows compared as text so a failure shows every value at once. The per-table row counts should follow the table list the file already keeps, and the test should stop depending on the record-set class.

The file already has a helper, `dump`, that runs a query and renders each row as pipe-joined text for comparing two generated files. It only takes literal SQL, so every check that needs a parameter, or more than one column, falls back to a `TestQuery` with exec, next and value calls. `totalsAreSumsOfLines` is the worst case: it nests a second query per estimate and opens a `RecordSet` on `PXSum` to read five columns by name. That `RecordSet` use is the only reason the header is included.

My plan is to give `dump` an optional list of values, defaulting to empty, that it binds in order. It then always prepares and calls exec with no argument. This fits better than adding a second helper, because most queries here either need one id or none. Existing callers keep working through the default, and a failure still comes back as a single "failed: " row, so a bad query turns into a visible mismatch. Once that is in place, each multi-column check becomes one comparison against an expected string such as "0|0|0|1" or "30|1|1".

Some conditions that were checked in C++ have to move into SQL so they render as plain numbers. The non-empty company name becomes `CompanyName <> ''`, and "at least one newline in QuoteTerms" becomes `instr(QuoteTerms, char(10)) > 0`. Both yield 1 when they hold. A NULL name would render as something other than 1 and still fail, which is what I want. The sparse-file test folds its three separate counts into one row, with the expected line count formatted in.

For `countsAreAsAsked`, I can loop over `kAllTables` instead of listing ten `QCOMPARE`s by hand, with a parallel list of expected counts. This only works if that list's order is exactly manufacturers, suppliers, categories, estimators, customers, materials, estimates, material lines, labor lines, then `MyCompany` with 1. I'll confirm that order where the list is defined before relying on it. I'll use `QVERIFY2` with the table name as the message, so a mismatch says which table failed. `StatusesTBL` is not a generated table and keeps its own check against 7.

In the totals test, the estimate ids come from `dump` itself, and the size check against `smallCounts().estimates` moves ahead of the loop. A small lambda sums one column for one id. The five `PXSum` columns are then read by splitting the single row on '|'. Splitting is fine for numbers, but I need to check that `money` accepts the rendered text the same way it accepted the variant, including any decimal form SQLite gives back. I also have to keep the `QCOMPARE(sums.size(), 1)` guard before indexing, so that a missing row fails cleanly instead of reading past the end. If a line query fails, its "failed: " text would reach `money`. That should give a mismatching total rather than a silent pass, which is worth confirming.

All the checks themselves stay the same: foreign keys resolve, lines copy their material's values, sums match, and quote defaults are 30 days with multi-line terms and the acceptance line on. In the refusal test I'll rename the `QFile` from `f` to `kept` so it reads clearly. Finally, I'll run the suite to see that every rewritten comparison passes on a fresh file.